The "Keep in each group:" choice that drives "Select Duplicates" is lost every time the program restarts. Saving options records every checkbox, radio button and text field, but not which row is kept in each group, so users must pick their rule again in each session. The chosen rule should be saved and restored along with the other options. A store written before this setting existed should still load cleanly and fall back to the first listed rule. The option tests should cover defaults, non-default values and the round trip for this setting.

These tests check the options store against a fixed list, kOrder, that runs from "ckName" to "ckMoreFormats". DefaultCalls walks that list to build the calls a load should make on a fresh store. Names ending in "Program" get an empty "SetText". Most other names get a "SetChecked" with 1 or 0, depending on kCheckedByDefault. NonDefaultControls fills texts such as "edTolerance" with "13". The two save tests loop over kOrder, skip the text-valued names, and treat everything else as a boolean.

The option table is gaining a "KeepRule" row. It is of kind Text, has the default "0", and sits after "ckMoreFormats". The controls adapter maps a name X to a combo box "cbX" when one exists, and stores the combo's index as decimal text. A text that is not a valid index selects entry 0. Because of this, the test list has to gain "KeepRule" at the end, in table order. DefaultCalls also needs its own branch for it, ahead of the "SetChecked" fallback. That branch expects "SetText KeepRule 0", the value an older store without the key should produce. Without the branch, the fallback would wrongly emit "SetChecked KeepRule 0", and the default-load comparison would fail.

I am keeping the setting inside the existing Text kind rather than adding a new option kind for lists. The adapter already turns a combo into text, so the store and the tests can treat it like "edTolerance". The option is stored under its own name, which matches the "cb"-prefixed control, so it needs no alias the way "Tolerance" and "edTolerance" do. Storing a rule name such as "newest" would read better in the file. But the table row and the adapter both already work with the index, so the tests follow that.

In the tests, NonDefaultControls sets "KeepRule" to "4", a value that differs from the default, so a save that ignored the setting would show up. The fake controls record plain texts and checked states, so this value does not depend on how many entries the real list has. Both boolean loops, in saveWritesIntegersAndText and saveRoundTrip, must skip "KeepRule". Otherwise they would look for "KeepRule=0" or compare a Checked value that never exists. In saveRoundTrip, "KeepRule" joins the text names whose loaded value must equal the saved one.

The tests should pin down three things. A fresh store yields "SetText KeepRule 0" in the expected position. A non-default rule survives save and load unchanged. Adding the key does not break the boolean lines written for the other names. Clamping an out-of-range index to the first entry lives in the real form's adapter, so the GUI-level test is the better place to check that a saved rule restores in a new window.